Loading an ICO picture into a label, button, radio button or edit's extended button currently writes the icon bytes to a temporary file on disk first. We want ICO images loaded straight from memory, so picture loading does not depend on disk access and behaves the same in every control.

Right now Label::impl::LoadPicture, for ImageICO, creates a QTemporaryFile, writes the bytes, flushes, builds a QIcon from the file name and hands it to AUILibUtils::SelectIcon with IconEdge(iconSize). The comment says QIcon reads ICO only from a file, and reads it while it is built. The button, radio button and edit code each carry their own copy of the same routine with small differences: the edit names its file with an .ico suffix, and the button sets auto-remove only after open. That duplicated file handling is the real problem. A failed open, write or flush just leaves the picture empty, and every caller pays for disk I/O.

I plan one shared helper, IconFromIcoBytes in IcoBytes.h, that turns the bytes into a QIcon in memory. Each control then calls it in place of the temp file, and the QTemporaryFile includes can go (QDir too, in the edit). It is better than keeping four temp-file variants and fixing them one at a time. The helper must keep every size frame in the ICO, not just decode one image, because SelectIcon picks the size that fits. I should check that it does this. The edit still runs its QImage::fromData null check first. A test should feed a multi-size ICO and a truncated one, then confirm the chosen frame size and that bad data gives an empty picture.